When a CF-e is printed with INFO_DETALHE_VENDA enabled in the [SAT] section, its observations (infCpl) may carry the text tags that alignment uses, `<ce>` to centre and `<ad>` to align right. The printed extract needs to honour them. The line a tag holds should come out centred, or end at the paper's right edge, instead of starting at the left like plain text. No text around the tag may be lost. Nothing currently checks this on the raster the printer actually receives, so a wrong alignment or dropped text on the receipt would go unnoticed.

A fiscal text inside a CF-e's observations arrives XML-escaped, as `&lt;ce&gt;...&lt;/ce&gt;`. Once the XML is read, it goes through the same tag handling as printed text. There is a service-level check that every tag keeps the text after it: for `ad` and `ce` the expected lines are "AAAA", "x" and " ZZZZ fim". That check only looks at text lines, though, and says nothing about where the ink lands. I still need to confirm that the alignment survives all the way to the rasterised page, rather than being dropped somewhere between the tag and the printer.

I'll test at the host level through `VX693_iImprimirXMLString`, since that is the path a user takes. I configure `INFO_DETALHE_VENDA = 1`, take `extrato_cfe_venda.xml`, and inject an `<infCpl>` right after `<infAdic>`. I use `Folha()` to read back the page. Checking the raster directly, and not a string of lines, is what lets me see centring and right alignment.

The test compares two pages. One is a reference with the plain "WWWWWWWW", and the other wraps the same word in the tag. Both pages must have the same row count, which shows the tag adds or drops no line. The rows that differ between the pages are the rows of that line. In those rows I track the ink span of the aligned page and the leftmost ink of the plain page. The plain line must start before column 24, which shows it really is at the left. For `ce`, x0 must be within 12 dots of (512 − width)/2. For `ad`, x1 must be at least 512 − 12. Taking 512 as the paper width in dots is an assumption I should check against the fixture.

There are edge cases. If no row differed, the test would pass without proving anything, so I assert that at least one row differs. I use a run of W's so the text has a wide, clear ink span. SCOPED_TRACE with the tag name tells me which case fails. If the test shows the alignment is lost, the fix belongs in the fiscal text path, not in the test.